Profile reads and writes keep their own cache of parsed files and their own batching of pending edits, separate from the shared file store that the rest of the platform uses. Profile writes should go through that shared store instead. Edits held during a batch must survive another program saving the same file in the meantime. Writing back a value exactly as the file already holds it must leave the file untouched. The memory that parsed profiles use should be bounded, and an import that writes a million keys into one file must stay small and produce the same bytes as writing each key one by one.

Today, reads go through FindIn. It takes either the index from Load(file) or, while Batching() is on, a BatchView whose pending document answers first. Writes either Defer into the batch or run WriteNow. WriteNow loops up to kWriteAttempts times. Each time it loads the file, refuses to touch one that exists but did not parse, builds the whole new text with WithValue, and tries WriteFileIfUnchanged against the loaded version. On success it calls Remember with the freshly parsed content. SetIndexEnabled just toggles the profile's own cache. All of this is a second copy of what the shared store in platform/files/store.h now offers: it parses, holds documents per user action, and writes when the file is unchanged.

So I want the profile code to be a thin client of that store. Reads call SeeDocument with a Parse function. If a held document exists, the answer comes from it; otherwise it comes from the parsed IniIndex. Writes call EditDocument. That call needs a factory for the held document, a growth bound, a "keeps" test and the edit itself. A return of 0 means the write succeeded. SetIndexEnabled becomes a parsed-memory budget. It is 48 MiB when enabled and 0 when not, and I keep the flag locally so IndexEnabled still answers. Batching on and off maps onto the store's holding switch.

The held document is the interesting part. When another program saves the file while edits are held, the store hands the newer bytes to Redo, and the edits must be made again on top of them. Keeping the three strings of every edit as separate objects would be costly for an import of a million writes. Instead I append each field, length-prefixed with a uint32, to one log string, and replay it in order. Redo also has to accept no current file at all, in which case it starts from an empty document.

The "keeps" test makes a Change handler that writes back what it shows a no-op. Without a held document I ask KeepsBytes on the parsed index; with one I ask IniDocument::Keeps. Keeps must be exact. A line with blanks around the equals sign, one ending in a bare LF, or a last line without a line end would all be rewritten, so none of them keep their bytes. The growth bound covers at most a new section header and the key line, each with CR LF, plus the CR LF a final unterminated line gets. That comes to the three lengths plus 9. To support this, IniDocument needs Size(), and EndLineBefore has to report how many bytes it appended so the size stays right.

There are a few edge cases. FindProfileValue now returns nothing for an empty path instead of handing it to the store. The static casts assume the store only gives back objects made by Parse and by the factory; that holds since both are passed in each call. Large imports are the reason IniDocument gains packed sections for sections the writes create. It also parses its text anew once the pieces exceed the larger of 65536 and half the parsed key count, so the piece list does not grow without bound.

What else has to change: file_cache and write_batch probably lose their last users and can go, and the header needs the batching switch declarations. Tests should pin down two things. First, a long import with reparses gives the same content, Size, Find answers and Keeps results as writing one by one, including a rewrite that spells a key differently. Second, Keeps is true only for a line a write would leave byte for byte.